The written-date parser disagrees with the mail date reader on malformed input such as "Jan 1 00:00:0  1 00:00:0 +". A lone digit should not count as a year, and an empty trailing token should be handled cleanly. Both readers should give the same result, because callers rely on them matching.

Today `yearOf` accepts any run of up to four digits, so a single digit such as the "1" in that input is probably read as a year. Its comment only defines what two and three digits mean, which leaves one digit unclear. The mail date reader most likely rejects that, so the two results differ. I will make `yearOf` return -1 for fewer than two digits and update the comment to say one digit is no year. The trailing bare "+" probably leaves an empty token that reaches `TokenHash`. There `std::memcpy` runs with a zero length and a pointer that may be null, which is undefined behaviour.

I am guarding the copy inside `TokenHash` rather than at each caller, since any empty `QByteArrayView` can arrive there and `tail` simply stays zero. The test should add this exact string to the `WrittenDate` agreement list, so a one-digit year and the trailing empty token stay covered together.